An SVG image today passes the size checks as long as each raster image embedded in it, one at a time, is within the decode limits. The SVG renderer decodes every embedded raster image whole, though, so an SVG holding several large images that are each just under the limit makes the renderer hold far more pixels at once than any single decode is allowed. Their pixel counts, nested SVG images included, should be added up and checked against the limit for whole-image decoding. An SVG whose images together exceed it should be refused, like a single oversized image is.

Right now `linksWithinLimits` walks the SVG's data: links. For an `image/svg+xml` link it recurses up to `maxNestedSVG` levels. For any other link it asks `gfx::rasterHeaderWithinLimits`, which only checks that `rasterHeaderPixelCount` returns a value. Each raster header is judged on its own, and the answer is a plain yes or no. Nothing remembers how many pixels the links before it already committed to.

That is the gap. The header comment on `rasterHeaderPixelCount` already says that a renderer decoding images whole, as the SVG renderer does, holds that many pixels at once. An SVG holding five 4000×4000 PNGs passes today even though together they hold 80 Mpx. That is well past the 8000×8000 budget a single whole decode may hold.

The fix I want is a running total. I'll pass an `std::int64_t&` accumulator through `linksWithinLimits`, including into the nested-SVG recursion. That way an inner SVG's images count against the same budget as the outer one's. `svgRasterLinksWithinLimits` starts the total at zero. For each raster link I call `rasterHeaderPixelCount` directly and fail if it returns nothing, so the per-image header check stays as it is. Then I add the count to the total and fail once it exceeds `gfx::DecodeLimits::maxWholeDecodePixels`. The comparison is strictly greater-than, so reaching exactly the limit still passes. I could have kept `rasterHeaderWithinLimits` and added a second call for the count, but that parses each header twice. With no callers left, I'll delete it from the source and the header. I'll also update the doc comments on `SVGImage::load` and `svgRasterLinksWithinLimits` to say the images together must fit.

Edge cases to cover. The limit is inclusive, so one 64 Mpx image, or four of 16 Mpx, should still pass. One extra pixel row, 8000×8001, must fail. Nested SVGs share the total: two 16 Mpx images beside a nested SVG holding two more come to exactly 64 Mpx, and adding one more outer image fails. The total is 64-bit and is checked after every addition, and each image's count is bounded by the per-image limit before it is added, so overflow isn't a concern. The same `<image>` linked twice counts twice. That matches how the renderer decodes each occurrence, as far as I can tell.

For tests, I'll add a table-driven `SVGImage` test in this file that calls `svgRasterLinksWithinLimits` directly. A small helper, `svgWithImages`, builds an SVG that places PNG data URLs side by side, with optional markup before them so a nested SVG image can be injected. The header-only PNG fixtures let me state large dimensions cheaply. That needs includes for `SVGImage.hpp` and `<span>`. The cases are those boundaries: four versus five of 16 Mpx, exactly 64 Mpx versus one row past, and the nested 64 Mpx total versus one image more.

I'll also extend the existing `OversizedImagesAreRefusedFromTheHeader` table with two cases at the `RenderImage` level. The first is an SVG holding one PNG of 2^28 pixels, which alone is past the whole-decode limit. The second is an SVG holding five 16 Mpx PNGs, which is refused only by the new summing. Together they show the refusal reaches callers through `SVGImage::load`, which already returns null when the check fails.